The blindscan-compare usage text writes the output options as "[--summary | --tsv]", which makes them look like an either/or choice. The help should show the two options separately and say plainly that --tsv cannot be used together with --summary, so users are not misled.

At present the synopsis in usage_head groups the options as "[--summary | --tsv]". The option list in usage_middle describes --summary as printing the summary line alone, and --tsv as printing the table as tab-separated values without the summary line. The alternation bar in the synopsis is terse, and the per-option text never says that the two conflict. I want the synopsis to list "[--summary] [--tsv]" as separate brackets and to add "(not with --summary)" to the --tsv description. That way the rule sits where a reader looks up the option.

This only changes wording. The argument parsing should reject the combination with a clear error, and I still need to check that it does. A test should pin the new usage text, for example through any golden help output. It should also confirm that passing both --summary and --tsv fails as the help now says.